When the operator rewrites a file in the document folder while a client is fetching it (an editor saving, or a copy landing on top of it), the static file server can send a body made of bytes from two versions, or a half-written file, under an ETag and Last-Modified taken before the read. A client then caches a wrong or torn file as current, and later 304s keep confirming it. Every 200 should carry one consistent state of the file with validators that match those exact bytes. A file that keeps changing should get a retryable answer instead.

Today Serve opens the file, takes its facts (size and modification time) once, and builds the ETag and Last-Modified from them. It sets the content type, Cache-Control, Pragma removal and nosniff headers, checks IsNotModified, and otherwise calls ReadAll into the reply body. Nothing ties the bytes read to the facts used for the headers. A writer truncating and refilling the file mid-read produces a body that matches neither version, and the tag claims a size the body does not have. Because the default Cache-Control tells clients to revalidate, a torn copy whose tag later matches would keep being confirmed by 304s.

My fix is to look at the open file again after reading. I'll add LookAgain on ConfinedFile, backed by a per-platform FactsOf: fstat on POSIX, GetFileInformationByHandle on Windows. FileFacts gets a defaulted operator== so before and after can be compared. If the facts after the read equal those before, and the body's length equals the reported size, the read is taken as consistent, and the validators are written from those facts. If they differ, I read again with the new facts as the baseline, up to kStaticFileReadAttempts (3) in all. After that I clear the body and return a new Answer::Changing, which Dispatch turns into a 503 "File Being Changed" with Retry-After set from kStaticFileChangingRetryAfter. I considered locking the file or copying it aside first. Locking is not portable and would block the operator's editor, and copying only moves the same race. Checking the handle's own facts is cheap. It also matches how the tag is built, so the tag always describes the bytes sent. The size comparison catches a truncation that has not yet bumped the mtime, or coarse timestamps.

The header writing moves into a helper, WriteValidators, so it happens only once the final facts are known and is shared by the 304 path and the 200 path. The 304 check still uses the facts from opening, through a small ClientCopyIsCurrent helper. A 304 sends no body, so nothing can tear there, and the validators it echoes are the ones it matched. One side effect is that headers are no longer set on the reply before the read. A failed ReadAll or LookAgain throws, as a failed read already does, and the new message names the file cut to the logged length. On Changing the body must be cleared so no partial bytes leak into the 503.

Edge cases: a writer whose rewrite keeps the same size and lands within the clock's resolution cannot be seen this way. That is accepted, since the facts are all the tag is built from anyway. An empty intermediate state is a real version of the file, and serving it under a size-0 tag is consistent. A file that grows past kMaxStaticFileBytes between attempts fails ReadAll, which is probably the right outcome. The Dispatch switch needs the new case, and the header and doc comments need updating.

The test should run a writer thread that alternates two versions of different sizes and letters while requests are served. Every 200 must be a prefix of one of the versions, with an ETag ending in its own hex size. Every 503 must carry the Retry-After value. At least one request should succeed. The loop is bounded by versions written and by request count, so slow machines still finish.